When the view stands still and new shapes keep arriving on top, such as a moving vessel and its track, each partial redraw still redraws every shape under the damaged pixels. That gets slow on dense charts. Repeated redraws over a still view should only cost as much as the topmost shapes. They must still give exactly the pixels a full repaint gives, including when older shapes are restyled.

Today the PaintCache keeps the draw count, overhang, thinning decisions and damage, so a partial redraw is exact. It still walks every shape beneath the damage, though. On a still view with a boat updating each tick, almost all of that work redraws the same pixels. I will have a full redraw, made once the view has stood still, keep a copy of the back buffer as it stands just before the shapes from baseCount up. A later partial redraw copies the damaged pixels from that image and draws only the shapes above it. drawAllShapesOn gets a snapshot callback that fires when the walk reaches that index, or at the end, before the texts. I prefer this to caching per-shape pixels because it fits the existing single ordered walk.

The image is valid only while no shape below it changes. In noteShapeChange, a change to a shape that is not in the above map spoils it. The exception is a shape newly numbered at the very top, which joins the above map, up to a cap. Each spoil doubles baseWait, capped at 1024, so that churn does not make us rebuild images that are never used. partialsWithoutBase counts partial redraws until it is worth making one again. redrawWhole needs a keepBase flag. A test should run many ticks with labels on and off. It should restyle a layer, widen an old shape and add thinned dots, and compare every tick against a full repaint.